Running import with a trade table where "hasTrade" is not true or false, such as "yes", ends the program instead of reporting a problem. Such a table should be rejected like any other bad input, with a clear message and the save left untouched.

Right now planImport reads the flag with trade.value("hasTrade", true). When the key holds a string, number or null, nlohmann::json throws a type error from that call. Nothing here catches it, so the import aborts. I want to check first: if the key is present and not a boolean, I add "\"hasTrade\" must be true or false." to problems and continue to the next slot. A missing key still defaults to true. Skipping the rest of that slot avoids follow-on messages built on a flag we could not read. Other slots are still checked, and the recorded problem should keep anything from being written.

Nearby, I also change the species lambda from capturing target directly to an init-capture (member = target). Probably some compilers reject capturing target as it is declared, and the init-capture sidesteps that without changing behaviour. The CLI test should feed {"slot": 1, "hasTrade": "yes"} and expect exit status 1, the exact message, and an unchanged save file.